The log window's grid does not keep up with a live log. As new samples arrive, the rows land below the visible area and the operator has to keep scrolling down to see the latest reading. The grid should follow new rows while it is showing the last row. Once the user has scrolled up to read older rows, it should stay where it is.

Today LogWindow builds its QTableView in buildControls and sets up the header and column widths. Nothing there touches the vertical scroll position, so when the model grows the view keeps its old scroll value. A live log therefore drifts out of sight. Always calling scrollToBottom on every insert would be the obvious fix, but it would yank a user who has scrolled up back to the end. So I want a "follow" state that is decided by where the scrollbar is. I listen to the vertical QScrollBar's valueChanged and set a follow flag when the value equals the maximum. On rangeChanged, if the flag is set, I move to the new maximum. The flag needs to start as true so an empty grid follows from the first rows. The source file also needs QScrollBar.

The test shows the window and adds 60 samples, which is enough to make the maximum greater than zero. It then checks that the bar sits at its maximum and that the last row's centre is inside the viewport. After that it scrolls to 0, adds one more sample, and confirms the value stays at 0.